Several interface declarations in the host command-bar header do not follow the project's formatting. The BindClick declaration runs past the line-width limit, and the continuation lines of the two Add overloads (on CommandBarControls and on CommandBars) do not line up with their opening parentheses. Neighbouring headers and sources have the same kind of drift. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits. Every signature, default argument, overload and unsupported-member message must stay exactly as it is.

Right now CommandBarControl's BindClick sits on one line with its HOST_UNSUPPORTED("CommandBarButton.Click") body, and that line is longer than the limit. CommandBarControls::Add and CommandBars::Add wrap their parameter lists, but the continuation lines are indented to a column a few characters short of the opening parenthesis. That is probably left over from when the return types gained their host:: qualification. Nothing is wrong in behaviour. The declarations just are not what the formatter produces, so any run of the formatter would churn these lines alongside unrelated edits.

I would rather reformat the whole tree in one pass than hand-fix only this header. The same drift shows up in the other interface headers (Workbooks::Open, Sheets::Add, FormatConditions::Add, Application::ConvertFormula), in the adapter object list macro, in the "}  // namespace com" comment spacing and in the simulator sources. Fixing them together keeps the result consistent.

For CommandBarControls::Add the parameters do not fit after the return type, so the formatter breaks after the return type and puts Add at the start of the next line. For CommandBars::Add it keeps the name on the first line and aligns each parameter under the first one. BindClick just moves its HOST_UNSUPPORTED body onto a continuation line. I accept those choices rather than fighting them with local format-off regions.

The things to check are that the HOST_UNSUPPORTED body stays attached to each declaration and that every default value (std::nullopt) and each member string ("CommandBarControls.Add", "CommandBars.Add", "CommandBarButton.Click") comes through unchanged. The parameter types and their order must be identical too, because overriding implementations and callers such as the add-in designer's Tools-menu code depend on them.

Verification is a clean build plus the existing tests passing unchanged. A formatter dry-run over the touched files should then report no differences.